Today the main window gets one queued call per received frame from the link worker. When the mixer pours out a lot of frames at once, the window does nothing but handle them: painting, input and the link's own status updates wait until the flood is over. Frames that belong to a link that has since been closed are still handled as if current. Received frames should reach the window a tick's worth at a time. A long run should be handled in order, but with the event loop getting its turn along the way. Frames from a closed link should be dropped. A handler that opens a dialog should not let newer frames jump ahead of the ones still waiting.

Right now the window wires the link's `response` signal straight to `onResponseHandle`, so every frame becomes a separate queued call across threads. The worker now emits `responseBatch` with one `communication::LinkBatch` per poll tick. That batch carries a generation and has `isCurrent()` on the link. So on the window side I switch the connection to a new public `onResponseBatch`. The wiring test must also check that `response` is no longer connected to the window at all.

I don't want to loop over a batch's payloads inside the slot. A batch can be large, and some handlers open a message box, which runs its own event loop. A batch that arrives during that box would then run nested and get ahead of the rest of its own batch. So I keep a queue, `m_batches`, plus a cursor, `m_batchNext`, into the first batch. `onResponseBatch` appends to it and `handleBatches` drains it. Each turn it looks the first batch up again, because a nested call may have consumed or removed it. It drops the batch when the batch is exhausted, when the link is gone, or when `isCurrent` says the generation is stale. Only after that does it advance the cursor and hand the payload on.

After `PayloadsPerPass` (256) payloads, the pass stops and posts a queued continuation. The `m_batchPassPosted` flag makes sure only one continuation is pending at a time. The payload is copied before the call, since the handler might reshape the list. Tests should pin down several things: order across payloads; a 1000-payload batch in which a queued event runs partway through; a batch from the next generation producing no syncs and no boxes; and a batch delivered while the connect box is open being handled after the remainder of the current batch.